Today `kwn-frame replay` reads only text bus logs. A pcap capture, such as one written by `kwn-frame convert`, cannot be replayed onto a serial port without first turning it back into a log. Replay should take either kind of file as LOG and tell them apart by content, not by file name. It should play the capture's frames with the same spacing, direction filter and looping that a log gets. The help text should say that captures are accepted. This matches `stats`, which is learning to read captures as well.

Right now `readLog` opens the path with QFile and parses "TIME RX|TX HEX" lines into BusRecords, passing over noise and event lines. A pcap capture is binary, so it either fails to parse or yields nothing useful. What the replayer needs is a QVector<BusRecord> with time, direction and bytes. The capture reader in capture/recordfile.h already produces exactly that, so I only need to choose the path at the top of `readLog`.

I branch on `capture::recordFileKind(path) == RecordFileKind::Capture` and hand off to a small `readCapture`. That helper calls `capture::readRecordFile` and copies `read.records` out. If `read.ok()` is false, it writes "kwn-frame: " plus the reader's error to standard error and returns false. That is the same contract `readLog` has, so the callers stay as they are. For `stats`, a streaming `scanRecordFile` makes sense because it aggregates and decodes as it goes. Replay needs every record in memory anyway to time and loop them, so reading the whole file is simpler. Detecting the kind by content matters because a capture may carry any extension, and `stats` is being tested with a copy named bus.bin. Noise records in a capture probably still need the replayer's existing skip logic. I should check that whatever filters noise and `--only` runs on the records after `readLog`, not inside the text parser.

For the test, I extend the replay test's frames-in-order data with a flag that converts the log to a pcap via `convert` before replaying it. I check that the frames arrive in the same order for "all" and for `--only TX`, so direction survives the round trip.